On a direct DBF connection, a query that calls a general SQL function such as CEILING, POWER, COS, SIGN or FLOOR fails with "Invalid arguments for function CEILING". The engine treats these as unknown dBase functions. They should work alongside the dBase functions. TRUNC(number, digits) should also work, cutting on the decimal value so that TRUNC(2.3, 1) gives 2.3. Portable SQL that uses these functions currently fails on DBF folders.

Today the direct connection registers the dBase functions through RegisterDBFFunctions on its function manager. A plain mathematical call like CEILING(45.2) is reported to come back as an invalid dBase function, so the dBase layer apparently takes over names it does not own instead of leaving them to the SQL layer. The manager of the in-memory connection probably needs to pass names the dBase table does not define on to SQLite's own functions, and that part still needs a look. TRUNC is a separate problem. The provider's formatter expands its TRUNCATE macro to "TRUNC(%s, %s)", but SQLite's TRUNC takes only one argument. So I register a two-argument TRUNC on the connection right after the dBase functions.

For the TRUNC itself, scaling the double by a power of ten would turn 2.3 into 2.2. I cut the shortest fixed decimal text from to_chars instead. Negative digits zero out the places before the point. Integers stay integers and are cut by dividing and multiplying. NULL gives NULL, infinities and NaN pass through, and a negative zero result is normalised. The test runs every function in a single query. It checks CEILING 46, POWER 1024, COS 1, SIGN -1, FLOOR -2, TRUNC(2.3, 1) equal to 2.3, and TRUNC(-1299, -2) equal to -1200.